In the diagnostics window, the breakpoint radio group is too narrow for its contents. The retry-count and luma-change edit boxes sit too far left and crowd, or probably clip, the radio button captions. The breakpoint area needs more width so captions and edits sit side by side, while the checksums group beside it keeps its right edge and its contents still fit.

Today rgBreakpoint runs from 348 with width 150, so its right edge is at 498. edtRetryCount and edtChgLuma start at 450 with width 44, which leaves the radio captions roughly 100 pixels. gbChecksums starts at 504 with width 148, ending at 652, so the gap between the two groups is 6. The only space to borrow is from gbChecksums. I keep its right edge at 652 by moving it to 508 and narrowing it to 144. I widen rgBreakpoint to 154, which keeps the 6-pixel gap. I shift both edits to 460 and narrow them to 38. Their right edge moves to 498, so the 4-pixel inset inside the group stays. Each edit only holds a small number, "0" and "10" by default, so 38 should be enough.

Because the checksums box gets narrower, I also tighten kChecksumGrid in the shared layout table: its origin moves up from 76 to 72, and two of its sizes drop from 26 and 40 to 24 and 36. A check should confirm that the last checksum column and the switch boxes inside gbChecksums still fit within 144. It should also confirm that the edits no longer overlap the radio captions, including in longer translations.